The strategy analysis is only weakly covered for awkward shapes and bad input. Positions whose expiration line runs flat along zero, only touches zero, or is unbounded on one side need their maximum profit, maximum loss, break-evens and probability of profit checked against hand-worked values. Bad input also has to be refused with one clear message that names the field and the leg, counted from 1. AnalyseStrategy and StrategyProfit must refuse the same input with the same text. Users read these summaries and messages directly, so both need to stay right.

The existing tests drive StrategyProfit across the dividend date and through the life of a position. AnalyseStrategy returns a summary with optional MaxProfit and MaxLoss, a list of BreakEvens and a ProbabilityOfProfit. That summary needs checks on shapes where reading a piecewise-linear line is easy to get wrong. The cases I care about are where the profit at expiration is exactly zero over a stretch, or reaches zero only at one kink. A naive sign-change scan would report no break-even in the first case, or a spurious pair in the second. I want whatever the engine does here pinned to values worked out by hand. If a case fails, the engine code that finds break-evens and extremes probably needs a look.

I am choosing four shapes. A strangle bought for nothing at 95 and 105 is flat at zero between the strikes, so the break-evens should be the interval's ends, 95 and 105. Its maximum loss is 0 and its profit is unbounded. A butterfly whose top lands on 0 at 100 should give one break-even, a maximum profit of 0, a maximum loss of 500 and a probability of 0. Profit has to be strictly positive to count. A call spread whose short call was given away sits at 0 from 105 onward for ever, so only the start, 105, is a break-even. The last shape is short stock with a sold put: 1200 flat below 90, then losing 100 per unit of price with no bound. That gives a maximum profit of 1200, no maximum loss, and a break-even at 102. I can check that number from 100·(100−S)+200 = 0.

I am taking the probabilities from the lognormal with erf at S 100, r 5 per cent, sigma 25 per cent and 46 days. The engine uses a polynomial for the normal distribution that agrees to about 1e-7, so a tolerance of 1e-6 on probability is honest. Break-evens and extremes are exact arithmetic, so I compare those at 1e-9. I assert that each optional is present or absent before reading its value. A small helper that builds a leg with the shared expiration keeps the table readable. SCOPED_TRACE carries the shape name, market and legs so a failure explains itself.

For refusals, I start from the Collar preset. Its leg 1 is the stock and it has three legs in all. I mutate one thing per case through a plain function pointer that takes the legs, the market and the volatility shift. The cases are: stock alone or no legs at all; a quantity of 0 or −1; a strike of 0 or −5; an expiration on, before, or missing relative to the calculation date (the missing one is an invalid QDate); a negative leg volatility; a market volatility of 0; a shift that drives the market volatility to 0; a shift that drives a leg's own lower volatility to 0 or below; and a security price of 0 or −1.

Each case runs through both AnalyseStrategy and StrategyProfit. Each must throw platform::Exception with exactly the expected text, which uses a 1-based leg number. If either function accepts the input, the test records a failure. This pins the rule that both entry points share one validation and one wording. If they disagree today, the validation probably has to move into a common place, and that still needs checking.

The shift cases need care. The leg case sets leg 3's volatility to 0.1 and shifts by −0.15. The market volatility stays above zero under that shift, so only the leg message can fire. That tells me the check must test each leg's effective volatility, not just the market's. It also means a leg volatility of exactly 0 should be accepted as valid, because only negative values are refused. That fits 0 meaning "use the market", which I should confirm.